Per-rider state (the robot's chain and point index, line buffers, cancel flags, the line ring, personality) currently lives on the Bike itself. It should be kept apart from the physical bike. Every place that reads it, including the debug trace printout, then has to keep working from the new home.

Right now trace_print takes the frame body's position and velocity and then reads bike->robot.chain directly. With the chain index clamped from chain_position(bike), it looks up the speed the line was ridden at. Rider data is leaving Bike, so that member access stops compiling. The same goes for markers_draw, the lines code (robot_on_line, learn_human, learn_robot) and the line tests. I change the trace to get the chain through rider_state(bike).robot.chain, with rider_state taking the Bike pointer, and I include race/rider_state.h. The alternative would be to keep forwarding members on Bike. That would leave two ways to reach the same data and defeat the split.

The rest of the trace logic stays as it is: the early return on a null bike, the check for an empty chain, and the clamping of the index. The tests now probably need to reset the rider state for the bike's slot before they set personality or buffers. A test should check that the trace still reports the chain speed at the rider's current chain position.